When `vxcfg search` finds a server by broadcast but the server then answers none of the unicast identity exchanges, the tool prints only a bare timeout next to "FAIL identity". That leaves the user guessing. The server plainly exists, yet nothing says why it cannot be reached. The usual causes are that its MAC address is not on this link, that a firewall drops the datagrams, or that vxcfg lacks CAP_NET_ADMIN for the temporary host entries. The message in that case should name these causes. Callers also need to follow a step's progress as targets finish, not only when a whole batch has ended.

Today `findServers` runs `identityWorker` on every target through `forEachTarget`. Any result that is not kOk becomes `t.fail("identity", resultText(rc))`. For a broadcast-found server that then goes silent, this yields a generic timeout text. A separate mechanism takes a server's address from the broadcast reply and installs temporary neighbour entries, which need CAP_NET_ADMIN. When the reported MAC is not on the link, or those entries cannot be set, the unicast exchange simply times out. So the cause is not that the server is missing. The unicast path to it is broken, and the message ought to say so.

I plan to special-case `kErrTimeout` only when the record lacks `kFlagFixed`. My reading is that `kFlagFixed` marks a server whose address was given directly rather than learned from the broadcast, though I should confirm that against its definition. A fixed server that times out is not known to have answered any broadcast, so it keeps the plain `resultText`. For a broadcast-found server I fail with a constant text that names the three likely causes. Every other error code still maps through `resultText`, as before. I am putting the check inside the worker lambda rather than after `forEachTarget` returns. That way the failure is already set when the per-target completion hook fires.

At the same time, the batch runner moves out of the cli directory into `configurator/tasks`. There `runInBatches` takes a `tasks::BatchHooks` with `finished(i)` and `poll` in place of a single tick callback. The old `tick` parameter of `forEachTarget` gives way to a `TargetHooks` struct. It holds `starting(count)`, called once with the number of usable targets; `finished(Target&)`, called as each worker returns; and `poll`. The stop-flag check that aborts every connection stays in the calling thread's poll, and the caller's `poll` runs after it. `finished` is set only when the caller supplied one, so I don't wrap a null function. I index `usable` from the batch index in both `finished` and the worker, so they refer to the same target. `findServers` takes the hooks too, with a default, and passes them on, so the search can report progress per target. The old `tick` parameter had a default, and the new one does as well, so existing call sites that pass no `tick` keep compiling. The planning tests move with the batch code, and the `Batches` tests leave the cli unit tests. Another file also changes `setting_codes.h` to live under protocol, so includes there need updating.

One edge case: `starting` is called even when there are no usable targets, with zero. Any progress display should treat a total of zero as nothing to draw.

A lab test should pin down the new behaviour. The simulated server reports a MAC that its link does not carry, so the broadcast gets through but the unicast does not. The search should exit with status 1 and print nothing on stdout. Stderr should carry "FAIL identity: Timeout: the server answered the broadcast search but is unreachable by unicast" and "MAC address is not on this link". The temporary neighbour entries should afterwards be gone.